The SIP core is about to be created on the engine's own thread rather than in the constructor, so for a while after start-up there is no core. The audio-device entry points called from the GUI thread must not block on the core lock that the core's creation holds. Listing devices should return empty lists at once. Applying the stored devices should not be lost: it must happen once the core runs. Callers also need a way to read the current microphone gain that returns immediately while the core is not up yet.

Today `get_sound_devices` and `init_sound_devices` go straight to `Guard guard(m_coreLock)` and then test `core`. That was fine while the constructor built the core under the lock before anyone could call in. Now `makeCore` holds `m_coreLock` on the engine's thread for the whole of the library setup, and the core is only published at the end. A GUI-thread caller that takes the lock first would wait out that setup, and the test that holds the making on a semaphore would hang. So each entry point first asks `coreReady`, and only then takes the lock. The existing `if (!core)` check under the lock stays as a second line of defence. In `get_sound_devices` I pass the name so a line like "[SipPhone] get_sound_devices: the SIP core is not running yet" is logged, which the new test expects, and the empty playback/capture map goes back.

`init_sound_devices` cannot simply bail out, because the stored devices would never reach the core. I set `m_devicesPending` and leave the engine's thread to apply them once it has made the core. That leaves a race: the core may become ready between my first check and setting the flag, and the engine may already have looked at the flag. So I check `coreReady` again. If the core is still not ready, I return and the engine picks the flag up. If it is ready, I `exchange(false)` the flag. Only one side wins it: if I get true, I apply the devices here; if the engine already cleared it, it has applied them and I return. The engine-side part of this, which reads the flag after publishing the core, still has to be written so the handshake holds.

I also add a getter for the mic gain that returns 0 when the core is not ready, and otherwise returns the library's value under the lock. The test uses it to confirm that nothing was applied early. The gain parsing is needed by `init_sound_devices` and probably by the engine's deferred apply too. So I move `micGain` out of the anonymous namespace into `SipPhonePrivate` and have it log the refusal itself, taking a `where` string. The out-parameter and the duplicated log line go away. The behaviour is unchanged: an empty value gives 0, a non-number or non-finite value gives 0 with a level-2 log, and anything else is clamped to 1–10.

The test should hold the core's making and call these entry points. It checks that `get_sound_devices` comes back empty, that `init_sound_devices` returns with the gain still 0, and that the core is still not ready, which proves nothing waited. After releasing the making, it checks that the stored devices and the gain of 6 are applied.